Writing a calibration today depends on a hidden step: the caller has to put the map image's file name into the calibration record before calling a writer, because the writers write whatever name the record holds. The map control does this by hand before every save and in several places, which is easy to forget and scatters the rule. The writers should accept the map file name to be written, keep it in the record so that it matches what reading the block back gives, and fall back to the record's own name when none is given.

Right now WriteCalDataToOpenXMLFile and both SaveCalDataAsXML overloads call CalcExtentsAndResolution and then write, taking the map file name from the record itself. The header says so outright: CalibData.MapFName is the name written, so the control copies its map image file there first. TGeoMap does that copy with FCalib.SetMapFName(MapImgFile()) in each of its three wrappers, and SaveMap calls SetMapFName(imageName) before writing. The coupling exists only by convention, and any new caller that skips the copy silently writes a stale name.

I want each writer to take an optional MapFName, defaulting to empty, so existing callers compile and still write the record's own name. When a name is given, the writer stores it in the record, so the record afterwards holds what the written block would read back as. I keep the store instead of passing the name only to the line builder, since the control counts on FCalib following what was written. Both steps go into one small PrepareRecord helper, so the three writers cannot diverge. SaveCalRecordAsXML stays as it is: it takes a const record and recomputes nothing.

The control's wrappers then become one-liners that pass MapImgFile(), and SaveMap passes imageName straight through. The header comment needs rewriting to say this. Tests should check that a given name ends up in both the output and the record, and that leaving it out writes the record's existing name untouched.